Skip reasons, warnings and loader error texts are passed around as plain English strings. That means a front end cannot show them in another language, and code that reacts to a particular reason has to compare the finished English sentence. Failure texts should carry their wording in a form that can still be translated later and matched by its underlying pattern. The English rendering should stay exactly as it reads today, so the command line output and existing expectations do not change.

Today the drawing child test helper `Report` throws `EInvalidGraphic` built straight from a `const char*`: either `std::strerror(errno)` when the result is negative, or "allowed". The tests compare `results[i].Reason` directly against string literals such as "Enhanced metafile cannot be drawn: its drawing library took longer than 1 seconds". The loader's error output, `TSourceResult::Reason`, and the skip and warning callbacks are moving to `TMessage`. So this file has to follow. `EInvalidGraphic` will take a message, and `Report` wraps its free text with `TMessage::Text`. errno text comes from the system and has no translatable pattern, so marking it as literal text is the honest choice. Comparisons go through `.English()`, which keeps every existing expected sentence unchanged, including the table in the broken-or-hanging test where an empty reason means converted.

I am comparing English text, not the pattern, on purpose. The tests should pin down exactly what users read. Pattern checks belong only where code branches, as the command line now does with `reason.Pattern() == "is a folder"`. The other test files, the loaders and the converter callbacks need the same switch, and `operator<<` on a message still needs to work for failure output. The wait-limit text must still come out with the number filled in. That checks that arguments are substituted into the English rendering.